When the host supplies no function for disposing element memos, the module still asks the host for default-element and per-element memos, so it holds handles it can never hand back. It should not fetch memos it cannot return. Freeing a memo, which happens in destructors, must also not let a host exception escape and end the program.

Today the default readers in Element::getDefaults and PolyRoof::getDefaults, and readDefaultLayer, always pass a memo to ACAPGetDefaultElement. They then call ACAPDisposeElementMemo on it when it is their own, and Drawing::getElementMemo always fetches a memo. If the host lacks DisposeElementMemo, every one of these leaves host memory behind. I will declare hostTakesMemosBack() and a helper, defaultMemoTarget(wanted, local). It returns the caller's memo, or `local`, when the host can take memos back, and null otherwise, so the host hands out none. Callers dispose of `local` only when it is the target, and readDefaultLayer disposes only a non-null target. Drawing::getElementMemo reports hosterr::NotSupplied instead of fetching.

freeElementMemo runs from ElementMemoDeleter and store destructors, so I will mark it noexcept and contain what the host throws. Without the host's dispose call, it frees the blocks the module allocated itself. A test should arm DisposeElementMemo and DisposeAttributeMemo to throw, both a runtime error and bad_alloc. It should check that the program goes on and that a later store still frees its handles.